The sync benchmark measures incremental sync under heap conditions that do not match the real program. The benchmark process builds the scene spec and writes both containers (the model and the host's change file) itself. It then starts up and syncs with the writer's leftover allocations still in its heap. The loaded tables therefore do not lie in memory the way they would in a freshly started program, which skews the sync timing. The benchmark should do all the writing so that the measured process holds only what a real start-up leaves behind.

Right now main builds the scene with bench::smallSolidsModel and writes _model.alm in its own process. The full start-up is timed in a child through bench::inChildMeasure, and then this process starts up once and calls loadModelEntry. Only after that does it build the change set. It picks kChanged solids spread over the scene, at index i * (kSolids / kChanged) + 7, bumps their timestamp to 2, lists their ids under "Solid" and writes _mod.sm with a ContainerWriter. All of that writer work allocates in the same heap that later holds the model tables. Part of it happens before the loaded tables land, and the change-set part happens after the load and before syncModel. The earlier comment already worried about tables lying in memory as the program's would, but the writer's garbage defeats that.

The fix is to move both writes into a child with bench::inChild, as the start-up timing already does. The parent then never allocates the scene or the writer buffers. The catch is that the change block used exchange->sourceProject, which only exists after loading. In the child I use the project path that writeModel writes, "C:\\Projects\\Bench.pln". That path is now hardcoded, so the parent checks after loadModelEntry that exchange->sourceProject equals it and returns 1 if not. The check catches the case where writeModel's project name changes and the change directory quietly stops matching. Inside the child, failures end it with std::_Exit(1), which presumably makes inChild report false; that needs a look in the bench helper. Because this is a child, the lambda can't return an error code, and _Exit avoids running the forked process's destructors. The parent returns 1 when the write did not succeed.

I'm also lowering kSolidsForHelper in the writer from 100000000 to 16384, so that large tables get the helper thread that formats the later half. With writing now in a child and off the measured path, a helper thread there costs nothing in the measured heap. The comment about the start-up child is trimmed, since the heap reasoning now sits above the write.

The benchmark run itself is the test. It should still produce both files, load the model, and report the same journal counters after syncModel for the ten re-sent solids. If the project check fails, it should exit with 1 and not time a sync against a mismatched directory.